The command-line tool can report how sure its figures are: standard errors and bootstrap bounds, with a chosen number of resamples, confidence level and seed. The R package and the C interface cannot ask for any of this, so their users cannot get the same columns from the same tables. They should be able to, with their arguments checked just as the tool checks its options and errors named in each front-end's own words (for R, `bootstrap`, `level`, `seed`). A given seed should give each table the same resamples as the tool, and a table that fails should still yield a full row of empty figures.

Today the header offers `UncertaintyRequest`, `UncertaintyColumns` and `ComputeUncertaintyFigures`. The last takes one table's texts, its row number and a `BootstrapWorkspace` the caller owns. Nothing turns a front-end's raw arguments into a checked request. Nothing folds the figures into a `RunOutcome`, and nothing hands workspaces to the threads that `ComputeRows` runs rows on. Each package would have to rebuild all three, and they would drift apart from the tool.

So I am putting the checking in one place, `CheckedUncertaintyRequest`. It takes doubles because R has no 64-bit whole numbers, and NaN means the seed was not given. Its messages name the argument through a small `UncertaintyWords` that defaults to the tool's spellings `--bootstrap`, `--level` and `--seed`. The R and C callers pass their own names and turn the `std::invalid_argument` into their own kind of error. The bounds must be read exactly. B is 0, or a whole number from 100 to 10000000. The level lies strictly between 0 and 1, and the negated comparisons also reject NaN. The seed is a whole number from 0 to 2^53 − 1, every one of which a double holds exactly. A seed given while B is 0 is an error that points the user to the bootstrap argument.

`AddUncertaintyFigures` does nothing when nothing is asked for. Otherwise it first fills `outcome.more` with one empty figure per requested column, so a missing or failed table still has the right width. It computes only when the run has no sentence, and its own sentence, if any, replaces the outcome's. For the workspaces I considered a thread_local or one workspace per row. Per row means reallocating the large buffers for every table, and thread_local ties their lifetime to threads I do not own. A small pool behind a mutex fits better: `Lend` returns an RAII `Lent` that gives the workspace back when it is destroyed, and idle workspaces stay for the next table.

The R side has to pass row + 1 so its seeds line up with the tool's table numbering, and it maps empty figures to NA. Tests should pin each rejection message and its boundary values (99, 100, 10000000, a non-whole B, level 0 and 1, seed without B, 2^53). They should also check that a seeded R result matches the tool row for row, and that missing counts give all-NA uncertainty columns.